The flash tests check board memory through a rig helper that takes a raw start and end byte offset. The named byte ranges for the update steps sit below the rig, so the rig cannot accept them directly, and several of those ranges are probably no longer used. There is also no simple way to assert that part of the flash still holds exactly what it held before the update began. That matters for tests where a step fails or is skipped. Tests should name a range and ask either question directly.

Today `FlashRig::FlashHoldsImage(first, end)` compares the board's flash over [first, end) against `original`, offset by `kHeaderBytes`, so a caller with a named range has to unpack `.first` and `.end` by hand. `ByteRange` and its constants are declared after `FlashRig`, so the rig's methods cannot use the type. The rig already keeps `flashBefore`, but nothing compares against it. Each test that wants to show a region survived untouched would have to repeat the `std::equal` over `board.Flash()` itself.

I will move `ByteRange` above the rig and keep only `kStep2Bytes` and `kStep4OnlyBytes`. `kStep1Bytes`, `kStep3Bytes` and `kStep4Bytes` look unused, but I still need to search for callers before I drop them. `FlashHoldsImage` will take a `ByteRange`. A sibling helper will compare the same span against `flashBefore.begin() + range.first`, with no header offset, because `flashBefore` is a flash snapshot and not a file image. I prefer a range parameter over adding more two-offset overloads, because the named constants then pass straight through and a swapped first/end pair becomes harder to write. Every existing caller of the two-argument form has to change to the new signature. I also want to make sure `flashBefore` is filled by the time tests call the new check. Both helpers trust that `range.end` is within the flash size and, for the image check, that `original` is long enough past the header. The constants stay within 65536 bytes, so that holds for them.

The tests should pin both directions. After a normal update, the Step 2 bytes hold the image. After a failure in the Step 4 region, `kStep4OnlyBytes` should still match the snapshot, which shows nothing was written there. A third test should check a region that was written and show it no longer reads as before, so the new helper cannot pass for every range.